The command line cannot take a wing file whose name starts with a dash, and it has no way to read a wing from standard input or write an export to standard output. Today "-" just names a file literally. The value of --lang also goes into a file path unchecked, so something like "../elsewhere/name" or an empty name is accepted. I want "--" to end the options, and "-" to mean standard input as FILE and standard output as OUT. Bad language names should be refused with status 2. Output errors should read the same for every command.

Right now parseCommandLine walks the arguments in order. Help and version return at once, known options set fields, and anything starting with "-" other than "-" itself is refused as an unknown option. Everything else, "-" included, goes into request.files. So "-" already gets through, but only as a literal file name, and a wing really called "-odd.txt" can't be named at all. There is no "--". Each command writes its own output. The preview SVG and the full-size DXF/SVG/tiles paths call writeFileAtomically and print their own "wingsheet: path: description" line. The sheet PDF is printed straight onto a QFile path through SheetTarget::pdf. None of these can send bytes to standard output.

I'll rebuild the loop so the first test asks whether the argument is a file: options have ended, it doesn't start with "-", or it equals the standard-stream name. Only after that come help, "--", and the options. The order matters. Once "--" has been seen, "--help" or "--calc" is just a file name. The final else becomes the unknown-option refusal, which reads more plainly than the old negated condition. Giving "-" a named constant, kStandardStream, keeps the parser and the writers agreeing on the spelling.

Writing moves into one writeCommandOutput that takes the output path, the bytes, the language lookup and the error stream. It can then treat "-" as standard output and word its failures the same way for every command, through the translated texts. The full-size export's private helper goes away, and the sheet PDF has to render to bytes first, with renderSheetPdf, instead of printing to a file path. The code that opens the wing still needs a look so that "-" as FILE actually reads standard input. Probably that belongs next to where the wing is loaded, not in the parser.

For --lang I check the value before setOption, in a small withValue helper. It refuses names with a folder, "..", control characters or a ".lng" ending, and it also keeps the existing "one output file at a time" refusal. I could check it only inside LanguageState::select, but then the user gets a missing-language message and not a clear status 2. So the parser refuses, and LanguageState guards too with the same isLanguageName. That covers select, storedLanguage, availableLanguages and hasLanguageFile, so a bad name coming from tz.ini or from a file listing can't be selected either.

Edge cases. Standard input can be read only once, so checked refuses more than one "-" among the files, as in "--calc - -- -". The window never reads standard input, because its wing has a file to go back to, so a lone "-" becomes a usage error. The desktop's "wingsheet FILE" still works. A name like "-odd.txt" opens in the window when it follows "--". "-- --calc a.txt" gives two files to the window and is refused. The usage text gains "[--]" on the --calc, --preview-svg, --sheet-pdf, --export-dxf, --export-svg and --tiles-pdf forms plus lines for "--" and "-", and the tiles entry is re-wrapped so its description sits on its own line.

Tests should pin down these cases. Status 2 for "../elsewhere/name" and an empty --lang, for two standard inputs, and for "--" followed by "--calc". Window requests for names after "--", with a plain "wing.txt" still accepted and a bare "-" refused. The DXF failure into a missing folder should still print the path and the system message, now in the shared format with the error number. Writing to "-" should put the document on standard output and leave no stray file.